The survey's plate list is moving off a plain vector with one string per line and onto a more compact line store. Its lines can no longer be edited in place through a mutable string reference. The pseudonymisation step still takes its inventory, counts shared slots and overwrites each plate field with its code by editing lines in place, so it no longer fits the new list. It needs to work with the new storage and give exactly the same pseudonymised lines and summary counts as before.

Today `TakeInventory` and `CountSharedSlots` take the plate lines as a `LineList`. `WriteCode` gets a `std::string&` to a line in `survey.KentekensList` and calls `replace` at `kPlateOffset` over `field.width` characters. The replacement is `field.leading` blanks, then the plate's code, then padding or truncation to `field.width`, so the line keeps its length. `KentekensList` is becoming a `LineBuffer`, which is cleared with `clear()`, reordered through `Reorder` and written with `Set(index, line)`. Indexing it probably yields something viewable as a `std::string_view` rather than an assignable string, so in-place mutation is out.

I'll change both read-only helpers to take `const LineBuffer&`. I'll turn `WriteCode` into a pure `WithCode` that takes a `std::string_view`, copies it into a new string, does the same replace and returns the result. The loop in `PseudonymiseSurvey` then stores that result with `Set`. The other option is a mutable accessor on the buffer, but that would reintroduce per-line string handling, which the new storage is meant to avoid. Building the whole replacement line before calling `Set` also keeps the view taken from `KentekensList[i]` from being read after the buffer changes. I still need to check two things. First, that `ReadPlateField` and the comparisons inside `CountSharedSlots` accept views. Second, that `PlateInventory::texts` owns its strings rather than pointing into the lines, since `Set` may invalidate such pointers.

A test should pseudonymise a small survey and check several things. Every line with a recognised plate has its code in the plate field. Line lengths stay the same. Lines without a plate are untouched. `replacedPlates` and `sharedSlots` match what the old code produced.